The panel editor's pages are tied to the whole application and to the form that hosts them. Each page keeps its own editor over the project, reaches back into the form to refresh itself, and redraws only after its own button clicks. A change made elsewhere, such as an undo or a change to the shared settings, leaves a page showing stale lists. Pages should work against a shared panel session. They should redraw whenever the design data they show changes, and still report edit outcomes to the user as they do now.

Today PanelPage is built from an AppContext and a TVFDForm. Pages such as WheelPage and IconPage construct their own editor from context.project and form.grid(). After most buttons they call showOutcome and then fill the list, select a row and show the point or bit by hand. WheelPage's insert even calls form_.VFDConPageChange() directly. Redraws happen only when a page acts itself, so an undo or a change from another page cannot reach the view. The base file also carries a PlainPage that only adds an optional RAM-bit edit.

I want to give the base a PanelSession and a Dialogs reference instead. Each page then gets its editor from the session and declares two things: which design tables it shows, through shows(), and one render(select, line) that rebuilds its view. designChanged walks every table, 0 to kDesignTables. It redraws when the change touches a table the page shows, or touches Settings, which affects every page. It returns after the first hit so the page redraws at most once. selectRecord renders only when the page shows that table, and it keeps the line selection. finish renders before the dialog appears, but only when the outcome is accepted. That way a warning comes up over a page that already shows what it warns about. finish then returns showOutcome's result, so callers still decide whether to reset the edit colour. PlainPage goes, since pages now come from makePanelPages. Insert raises pageRefreshRequested, so the page no longer calls into the form.

Tests should pin down the following. A change touching only another page's table does not redraw this page. A Settings change redraws every page. A rejected outcome leaves the view untouched but still shows its message.